The data-driven test for selector picks has a clumsy name, "each_selector_s_pick…", because an apostrophe can't go in an identifier. In the test runner's output it reads as a typo. The test name should read as plain English describing what the test checks.

The test slot each_selector_s_pick_recomputes_from_its_own_item and its companion _data function both use "each_selector_s", which stands for a possessive. In a QtTest report it looks like a stray letter. The test itself is fine. It feeds selector, item and expected values through QTest::addColumn and QFETCH, with rows like "barometer: rising" and "change: slowly". Only the name is the problem. I'll rename the pair to a_pick_in_each_selector_recomputes_from_its_own_item, which says the same thing without the fake possessive.

QtTest finds the data function by appending "_data" to the test slot's name. So both names have to change together, or the test runs without rows or fails to bind. The rows, the columns and the comment above the function stay as they are. Any CI filter or script that runs this test by name probably needs a look too, since the old name would no longer match anything.